Pages that ask a yes/no question each build and guard their own alert. The contact-delete page and the replace-contact check already disagree on failure: one reports an alert that cannot be shown, the other quietly treats it as declined. One shared way to ask is wanted. It should answer yes only when the user accepts while the page still exists, and report a failed alert the way other page actions report failures.

Today PageActions has GoToAsync, CopyAsync and TryAsync, but nothing for alerts. The delete page wraps DisplayDestructiveAlertAsync in TryAsync and checks the optional itself. ConfirmReplaceAsync catches exceptions on its own and checks `page.isNull()` afterwards. I'll add AskAsync(Alert) to PageActions. Like CopyAsync, it routes a free coroutine through TryAsync, here ShowAlertAsync over AlertPresenter::Default().ShowAsync. That way a presenter that throws before it suspends fails the task, which TryAsync then shows as a failure.

AskAsync copies `*this` first, because the PageActions object may not outlive the suspension. It returns false right away if `_page` is already gone. Afterwards it returns `accepted.value_or(false) && actions._page`, so a failure, a cancel or a page destroyed mid-dialog all come out as false. Tests should cover each of these: accept while the page is alive gives true; cancel gives false; a presenter that throws gives false and shows the failure status; a page destroyed before or during the dialog gives false. The two callers then use AskAsync with AlertKind::Destructive.